When several requests are sent at once on one keep-alive connection, the replies are not reliably delivered correctly. The trouble comes when an early reply is large enough that the socket accepts only part of it at first, while later, smaller replies are ready sooner. Their bytes can then get mixed in with the unfinished large reply, or leave ahead of it.

HTTP/1.1 pipelining requires that each reply arrives whole and in the order its request was made, whichever one is ready first. Clients that pipeline otherwise read corrupted or mismatched responses. I want this fixed, and a test that holds it in place.

Right now the connection guard only counts replies. replyOwed() and replied() move m_owedReplies up and down and know nothing about which request a reply belongs to. A worker probably writes its reply straight to the socket. If the kernel takes only part of a large reply, the server is left to write the remainder later. Meanwhile a quicker reply for a later pipelined request can be written in between or ahead of it. The client then parses a broken stream. Nothing ties a reply to its request's position, and nothing stops a worker from writing while an earlier reply is unfinished.

I will give each request taken a place. replyOwed() returns that place. replied(place, response) carries whatever is left to write. Replies that are ready before an earlier one wait in a map keyed by place. They are written once m_nextToWrite reaches them. A worker may still write directly, but only when mayWriteElsewhere(place) holds: its reply is the next to leave and nothing is waiting. Until it is replied, nothing else is written to that socket.

I prefer this to dropping direct writes entirely, which would copy every large body through the server. I also prefer it to handling a connection's requests one at a time, which would give up the concurrency the workers provide. An abandoned reply still has to call replied() with an empty response, or every later reply on the connection would stall. A reply the worker wrote in full also passes an empty remainder and simply advances the order. Closing and idle handling still need a look, so that they account for replies parked in the map.

The test first posts three rows, each with a 300 KiB level1 value. The select=level1 reply is then large enough to be written only in part at first. Over five rounds it sends three GETs in a single write: the large select, then limit=1 and limit=2. It reads three responses in turn and checks each for status 200. The first must hold three rows with full-length level1. The second must be exactly one market object. The third must have two rows. That pins down both wholeness and order.